Filter handles are numbered per cursor. A holder of such handles cannot tell whether the cursor in front of it is the one that issued them or a later cursor created at the same address after the first was freed. It may then pass stale handles to the wrong cursor. Cursors need an identity that is never reused within the process.

Right now a TEngineCursor has no identity beyond its address. It registers itself in its database's fCursors list on construction and leaves it in the destructor. Its filters are kept as TFilter entries with an int Handle, and those handles are numbered per cursor. Code that keeps handles and remembers which cursor owns them by pointer can be fooled when that cursor is freed and a new one is allocated at the same spot. Checking whether the handle still exists does not help, because the new cursor issues the same small numbers. So I want a read-only Serial() backed by a const uint64_t fSerial, taken from a process-wide atomic counter in the constructor's initialiser list. The counter is atomic because cursors may be built on more than one thread. Pre-incrementing from 0 means no cursor gets serial 0, so 0 can probably stand for "no cursor".

The holders of handles, probably the filter component, still need to store the serial next to the handles and compare it before each use. They should drop the handles when the serial differs. A test should free a cursor, make a new one (ideally at the same address), and check that the old handles are never applied to the new cursor.